Dialing a phone book speed dial from the dial pad doesn't reach the entry. The typed digits get treated as a literal number and placed on the default account. A speed dial should call the entry's stored address, using the entry's own account when it has one.

Today CQorSIPUI::CreateSIPURL zeroes accountOut, turns numberInOut into a std::string, returns false if it is empty, and then builds the URL from the raw input, picking the account from preferred. Nothing consults the phone book, so a speed-dial code is never expanded. I'll resolve the speed dial first, through OnMenuHandlerCheckSpeedDial. I pass it a copy and an entry account that starts at kNoAccount, so a failed lookup can't corrupt the caller's string. On a match I replace numberInOut with the entry's address and override preferred only when the entry carries an account. That way entries without one still follow the caller's preference.

The resolution has to happen inside CreateSIPURL rather than at each dial site, so that every caller gets it. I'll also return false on empty input before the lookup, so an empty string never reaches the speed-dial code. The existing empty check after the lookup stays and catches an entry that resolves to an empty address. I still need to confirm that the speed-dial routine leaves its arguments alone on a miss. Tests should check four cases: a speed dial with an account picks that account, one without keeps the preferred account, a non-matching number passes through unchanged, and empty input fails.